The window class for the price-transmission service currently holds everything: the controls, the event handlers and the main timer's state machine with its counter, manual-request flag, standby status and unload status. Tests and the Qt front end reach the state machine's internals through the window itself. This makes the window hard to reason about and ties the scheduling logic to the form. The scheduling state and its controls should be reachable as a distinct part of the window, with unchanged behaviour. Every existing test, including the Qt window tests, should keep checking the same behaviour through that part.

Today the window object answers state(), EnterState(), Snapshot(), unloaded(), timer_enabled(), standby() and SetTaktZaehler() itself. These are the main timer's state machine and its bookkeeping, not the form. The Qt window tests use them directly: they force the machine into kStorePrices or kBuildPriceLines, read ManuellAnforderung from Snapshot(), and check unloaded() after a shutdown. The event handlers such as Haupt_Timer_Timer, Form_Activate and the button clicks belong to the window, and they stay there.

I am moving the state machine behind a scheduler() accessor on the window. The timer handler and the button handlers then delegate to it. The tests still drive the window exactly as a user or the front end would. Clicks go through the Qt buttons, ticks go through Haupt_Timer_Timer, and fe_.Start/fe_.Run still take the window. Only the inspection and the setup of states change, and those now go through w_.scheduler(). I thought about leaving forwarding methods on the window so the tests would not have to change. That would keep two ways to reach the same state and hide the split I want. So I will drop them and update every caller.

That means more than this Qt test file. The unit test fixture for the window, the scheduler tests against the real database and endpoint simulator, and the lease tests all read state() or standby() on the window, and the lease tests also call SetTaktZaehler. Each of them needs to switch to scheduler(). For the unit fixture I will keep a reference member to the scheduler so the many assertions stay short. The SchedulerRealTest header comment should say that the scheduler is what is being driven. The Qt front end code that starts and ends the program probably also asks whether the timer is on or the window is unloaded, so it needs a look as well.

A few cases need care. The Qt test forces a state with EnterState while the window's buttons are live. The button handlers must then consult the scheduler's state, not a stale copy on the window. Otherwise "Beenden" during a chain, or a manual transfer request during a chain, would slip through. The configuration-fault path has to leave the scheduler's timer disabled without any unload steps. The title-bar close during kBuildPriceLines must still mark the scheduler unloaded and call DB_Trennen. The standby flag has to survive the lost-connection recovery in the lease tests, because that path goes through kWaitForDatabase.

Ownership matters too. The scheduler should be a member owned by the window, not created lazily. The fixture binds a reference to it at construction, and the Qt tests call scheduler() after Start. If it were rebuilt or replaced, those references would dangle.

The tests should pin down that nothing observable changes. A click on "Beenden" during a chain leaves the state alone, and the caption stays "Beenden". The first click on the manual-transfer button in kIdle sets kManualRequested and disables the button. The next tick moves the flag to kManualPricesDue, and a second click does not start another transfer. After the tick limit, Run returns 0 with the caption "Wird beendet!" and the scheduler unloaded. In the unit and real-database tests the counter still reads 6 after the price chain, which shows it kept counting through the chain.